The dialog logic and its view interface mix English and Italian names: Attach, Focus, Hide, Focusable and services() sit beside Aggiorna, MostraModem and Form_Load. Maintainers want one consistent Italian vocabulary throughout the detail dialog, its views, the Qt form and the test fakes, so the code reads uniformly.

Right now Dettaglio exposes Attach(DettaglioView*) and services(), and it keeps private helpers Focusable and Focus. DettaglioView declares Focus(CampoDettaglio) and Hide() next to Aggiorna and the Mostra* calls. The other dialogs (TrasfAvanzate, FileAvanzate, Modem) share the same Attach/Focus/Hide shape through VistaDialogo. I'll rename these in place to Collega, Fuoco, Nascondi, PuoAvereFuoco and servizi(). The behaviour stays identical: Fuoco still checks the field can take focus before forwarding, and Annulla_Click and the end of OK_Click still hide the view. Adding Italian aliases beside the English names would only keep both vocabularies, so plain renames are the better fit.

Every override and caller has to change together, or the build breaks. That covers FrmDettaglio's overrides and its logic_.Attach and services() calls, the generic Vista test fake, and the VistaDettaglio fake in this test's Logica fixture. The existing tests should pass unchanged once the names line up.